When `find` gets text that contains no letter or digit, such as `'()` or `-/`, it goes ahead and searches anyway. It should instead stop with a usage error that says the text holds nothing findable. The find field in the viewer should prompt for what to type in the same case, and should not report "no match".

Today RunFind joins the words and trims them. It rejects only empty text, then starts reading the folder and searches. Text made only of punctuation passes that check. It probably folds down to nothing in the matcher, so the user gets a useless search or a confusing empty result, not a clear error. The fitting test is the folding the matcher itself uses, FoldedForFinding from data/FindText.h. If the folded text is empty, nothing can match. A regex or QChar check of my own could drift from what the finder really compares, so I won't write one.

I put the check right after the empty-text check and before StartReadingFolder. That way it fails fast with SubcommandUsageError and exit code 2, and the message quotes the text back. FindField::Refresh needs the same check so it shows a typing hint instead of "No body matches". Tests should pin the CLI message and exit code for `'()`, and the field's hint line for `-/`.